The CLI has its own shared-library loading wrapper, written once for POSIX and once for Windows. The port layer already has a wrapper for loading libcurl. Having both is duplicated platform code. Modules should load through the one port-layer wrapper, and loader failure reasons should stay as informative as they are today.

Today the CLI's POSIX file defines LoadedLibrary::Load, Symbol and Unload using dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. Load clears dlerror first and copies the loader's reason into *error, falling back to "unknown loader error". The Windows file mirrors this with LoadLibraryA, GetProcAddress, FreeLibrary and SystemErrorText. port::SharedLibrary already does the same open and lookup, but its constructor throws away the failure reason. That reason is the only thing keeping Module on its own class. Module::Load depends on the reason, because it strips a leading "path: " prefix from it.

My plan is to give SharedLibrary's constructor an optional std::string* error and fill it on failure. On POSIX it takes dlerror's text. On Windows it takes FormatMessageA's text with trailing CR/LF trimmed, or "error <code>" if there is no text. Then I drop LoadedLibrary from both platform files and the header. Module switches to a port::SharedLibrary member and calls loaded() after assignment, which relies on SharedLibrary being move-assignable. I still need to check that, and also whether SystemErrorText has other users. The existing curl callers of the constructor also need a look. Tests should pin down that loading a missing module reports a non-empty reason without the path prefix, and that a successful load still resolves the module's symbols.